Encoding a tape image with many long pauses of awkward lengths is very slow. Each such pause triggers a long search for a sample length that divides it. Long pauses should still be encoded correctly, but encoding time should not blow up on files full of them.

For a long pulse, emitPulse walks d down from kMaxSample to the smallest length that keeps the count within 16 bits, which is (length + 0xFFFF) >> 16. It stops at the first d that divides length exactly and emits tone(d, length / d). When length has no divisor near the top, such as a prime-ish pause, the loop runs through almost the whole range for every pulse. A file of many such pulses multiplies that cost.

I'll raise the loop's floor to the larger of the old bound and kMaxSample - 255. That way only the top 256 lengths are tried, and the 16-bit count limit still holds. Capping the window keeps the descending search simple. Pulses whose only fitting divisors sit lower now fall through to whatever handles a failed search after the loop, which probably still needs a look. I should also confirm kMaxSample is well above 255 so the subtraction cannot wrap. Tests should check that a pause with a divisor in the window still uses it. They should also check that a file of many odd long pauses encodes quickly and keeps each pulse's total length.